When a kernel is starting, its slot can be released, or claimed by another process, after the late checks have run but before the kernel publishes itself. The kernel then overwrites the new owner's process id and marks the slot ready anyway. A kernel that has lost its slot should leave it untouched.

StartKernel checks Released() and ViewerGone() right after ShowFirstFrameStopped and storing the duration. After that it starts the command thread, sets alive and active, and stores ownPid_ into slot->processId without any condition. It then writes kernelWindow and sets ready. Anything that happens between that one check and the writes is missed, so a takeover gets clobbered by our pid and a released slot gets ready=1. Checking earlier cannot close this gap. The process id has to be confirmed at the moment of publishing. I use compare_exchange_strong(own, own) on processId: it changes nothing and succeeds only if the slot still holds our pid. That probably relies on ownPid_ being written into the slot earlier during the claim, which I still need to confirm. I check ViewerGone() at that same point and Released() just before ready.

On a late bail-out, ready stays 0 and published_ stays false. The comment says the guard then ends this kernel. The command thread is already running, so I still need to confirm that the guard's teardown handles a started but unpublished thread. A test should force a takeover and, separately, a release during startup. It should assert that processId keeps the other owner's value and that ready is never set.